The display-row code has two problems. First, a `DisplayRows` built with default `CharacterClasses`, which has no column function, calls a null function pointer as soon as it measures a row. The fuzzer already builds rows that way. Such text should instead lay out as one column per character.

Second, the row code keeps its own notion of "shown characters", with its own counter and the names `CharOffset`/`UnitOffset`. This duplicates the char/unit vocabulary the text layer uses elsewhere. Screen-reader offsets should use one shared definition of a char, and the names should say which way they translate.

Today `ColumnLimit` calls `classes_.columns(c.value)` directly. The struct leaves `columns` as `nullptr` by default, and the fuzzer passes `zprava::CharacterClasses{}` when its setting turns classes off. The first code point measured in such a view therefore goes through a null pointer. I want the fallback in one place, so I am adding a small `ColumnsOf` member on `CharacterClasses` that returns 1 when nothing is known. Checking for null at each call site would be the other option, but any new caller would have to remember it.

The second part is vocabulary. The header declares `CountShownChars`, which counts a CR LF as one and a surrogate pair as one, and the source steps through the text with `ShownCharLength`. The shared positions header now has `CountChars` and `CharLength` under the same rule. So I drop the local counter and use those instead, and point the class comment at that header rather than restating the rule. I am renaming `CharOffset`/`UnitOffset` to `CharOfUnit`/`UnitOfChar` so that each name states its direction.

The behaviour has to stay the same. A unit inside a pair or a CR LF still maps to the char's start. `CharOfUnit` still clamps to the text's size. `UnitOfChar` still returns the text's end for indices past the last char. Counting stays lazy through `CharsBefore`.

Callers need updating. The ATK bridge switches to the new names, to `CharAt`, and to the `begin`/`end` fields of `TextSpan`. The fuzzer switches to the new names and to `CharStarts`. Its run with classes unset should exercise the null-columns path and pin down one column per code point. Its position checks keep both translations matched against the model's char starts.